Resumed uploads need two guarantees from the session upload fetcher. When an upload is continued from a stored location URL that the server no longer knows, it should end at the first status query with the server's 404 as its error. It should not send chunks or keep asking. And after an upload that resumed past a dropped chunk, the response headers the caller reads should be the final answer's. The blob sync manager now keeps upload records across programs, so it relies on both.

The blob sync manager is starting to record each upload's location, server id and length, and to continue that upload in a later program. For a record whose upload the server has lost, its test expects one query of the lost URL and then a fresh upload. That only works if the fetcher, given a location via uploadFetcherWithLocation, gives up after the first query when the server answers 404. The error has to carry kNFKSessionFetcherStatusDomain with code 404 so the caller can tell it apart, and the completion has to be called exactly once. Asking again would get the same 404 and only delay the new upload. I still need to look at how the fetcher's query path treats a non-success status, because it may retry or fall through to sending chunks.

The second point is headers. In the dropped-chunk test the final answer may come from a different request than the one that failed. statusCode() is already expected to be 200, but responseHeaders() could still hold an earlier request's fields. The fixture's final answer sets X-Zant-Upload-Status to "final" and a JSON Content-Type, so I assert both. Whatever request brought the answer, the fetcher should expose that answer's headers.

The new test should pin down exactly one completion call, an error in the status domain with code 404, one "query" request, no chunk requests, and isFetching() false afterwards, so nothing is left running. The test server probably needs no change if it already answers unknown session ids with 404, but I should confirm that for "u404".